The wizard lists a terminal's serial number in full but keeps only 16 characters of it as the ID. A terminal with a longer serial therefore cannot be found by that ID. Such terminals should answer to their first 16 characters. When two attached terminals share those characters, the call should fail with a clear message rather than pick one at random.

Today Find compares the whole serial number against the ID with SameId: case-insensitive, lengths equal. When the wizard passes a 16-byte field cut from a longer serial, nothing matches and the caller gets UPG_NO_DEVICE. Even if the match were loosened to a prefix, returning the first hit could address the wrong terminal whenever two serials begin alike. So I am changing Find to collect every listed record the ID addresses, using the matching rule in TerminalId.h, and to return a status code with the record as an out-parameter instead of an optional. Zero matches gives UPG_NO_DEVICE. Exactly one fills the record and gives 0. More than one gives UPG_CONNECT_FAILED.

UPG_CONNECT_FAILED alone hides the cause, so I also print one stderr hint per shared ID that names the colliding serials. GetVersion, GetDFUAttributes and the upgrade entry all change to pass the result through. The test should cover a 20-character serial reached by its first 16 characters in either letter case, and show that two colliding terminals get no control transfers. It should also check that ListVORNDevices still lists the full serials.